A folder walk never ends when, below the folder given, there is a bind mount of one of its own ancestors. The mount sits on the same device, so the mount-point check lets it through, and the walk descends forever. Such a folder should be reported as failed with the reason "file system loop" and passed by, while the walk of everything else goes on as before.

Today folder_walk keeps a stack of levels, and enter() and next() both call drop_done(), which pops every level whose entries have all been taken. A bind mount of an ancestor has the same st_dev as the folder given, so engine::enter_folder enters it. The cure is to remember each level's inode, which folder_listing needs to record on open and reset on close, and to refuse a folder whose inode matches one still open on the stack. Symlinks are already skipped, so inode equality on one device is the right test. An inode of 0 (Windows) must never match.

The trap is drop_done(). If the last entry of a folder is its subfolder, next() pops that parent before the subfolder is entered, and the ancestor is gone from the stack when walking() checks it. So I move the popping to the start of next() and have it return false once the walk ends. That means active() can be true with nothing left, so take_next must use the result of next(). clear() and drop_done() go away. A test should bind-mount a folder beneath itself, with the mount as the last entry, and check that the walk ends and that the loop is reported.